The adaptive Huffman model keeps a second table, grandchild, that mirrors child so the decoder can descend two levels per load. Every tree change has to keep both in sync, which adds complexity and risk. Drop the duplicate and have decoding walk child one bit at a time.

Today the model holds child and grandchild, where grandchild[2*p+b] equals child[child[p]+b]. child is padded past kTreeSize so SetChild can read the "children" of a leaf entry without a branch. SetChild writes child[p] and also updates three grandchild entries. LinkGrandchildren rebuilds the whole table after InitTree and RebuildTree. WalkToLeaf uses grandchild to take two bits per step. All of this exists only to keep a cache consistent. I am giving it up: child shrinks back to kTreeSize entries, MoveUp writes child directly, and WalkToLeaf takes one bit per step. The one-bit walk adds one to codeLength per step and returns as soon as child[node] is at least kTreeSize. The prefix tables and the RefreshPrefixes logic stay as they are.

In the consistency test helper, the loop that checks grandchild against child now refers to a member that no longer exists, so it has to go. The leaf count, the freq sentinel and the prefix-walk checks still need to hold. I still need to confirm that nothing else reads grandchild or the padded child entries. Decoding tests should show that code lengths and symbols are unchanged for codes of odd and even length.